Several service test fixtures each carry their own copy of the code that sends one HTTP request to the service API and waits for the reply. The copies have drifted: they wait in different ways and for different limits, and some return a status only. The tests should share one request helper, so that API calls behave the same everywhere and a fix lands in one place.

In this fixture, Call builds a URL of the form http://127.0.0.1:port plus path from service->ApiPort(). It sets a JSON content type and sends the custom request through the fixture's QNetworkAccessManager. It then spins a local QEventLoop that quits on finished or after 5000 ms, and packs the status attribute and body into a local Answer struct with a Parsed() helper. Another fixture does the same work but waits with Until for 5.0 seconds. The events fixture uses QTest::qWaitFor with 10000 ms and keeps only the status. Each of these is a copy of one job, done slightly differently.

I'll move the request into a shared test::CallApi that takes the manager, port, method, path, body and an optional wait limit, and returns a test::ApiAnswer with status and body. Here Answer becomes an alias for that type, so the test bodies that call Parsed() stay as they are. The events fixture passes 10000 and reads .status. This file relies on the helper's default wait matching the old 5000 ms, which I still need to check in the helper. A timed-out reply should still give status 0 and an empty body. The existing API tests should pass without any edits to their bodies.